Discovery is hard-wired to the built-in technologies. The discovery store assumes that only NDI senders can be a project's own outputs, and the document window has to pick out NDI output names itself. Each provider should decide which sources are the project's own outputs, and callers should hand in the providers they want. That way, adding a technology does not mean editing discovery or the app.

Today DocumentContainer default-constructs its DiscoveryStore, which pulls in every provider this build has. In followStore it feeds the store a QSet of NDI output names from the ownNDIOutputNames helper. The store then hides matching senders through its own isOwnOutput check. Tavorin's shared-frames servers are hidden as well, but the knowledge of which source counts as "own" lives in the store and the app, not in the technologies. The DiscoveryStore header is becoming providers-only, and the technology bundle is moving to builtinTechnologies(). I will construct discovery_ from builtinTechnologies().discoveryProviders() and pass the project's full outputs list through setOwnOutputs. Each provider can then judge for itself.

The ownNDIOutputNames helper and its test go away. The CLI devices command and the doctor also need the explicit providers. What needs pinning down is that each provider, given the project's outputs, still hides the project's NDI senders. A non-NDI output such as SDI with the same name must not hide an NDI source. Tavorin's shared-frames servers must still be filtered.